Some source lines run past the project's column limit, so the formatter check flags them. In the table-filling code, the column-width line in Fill is one of them. Reflow the overlong lines to fit the limit without changing behaviour, so the formatting check stays clean.

In Fill, each column's width is set in one long statement: the column's width in twips from grid.column_width_twips, falling back to kDefaultWidthTwips, divided by kTwipsPerPixel. The statement is correct, but it runs past the column limit that the rest of the codebase keeps to. The same kind of overlong line turns up in several other files that mostly index with static_cast<size_t>, for example the Grid::At accessor, the Rng helpers and the record writer. So this is a pass over the whole project to bring everything in line with the formatter, not a fix to this function alone.

I only break the call after its first argument and align the width expression under it, the way the formatter does. I could pull the width into a named local, but that changes more than needed, and the formatter would not produce it. Nothing about behaviour changes: the cast, the fallback and the integer division stay exactly as they are. No new test is needed. What matters is that the build still compiles and the existing tests and the formatting check pass.